The address book's friend window is missing the two small decoration pictures that belong in its top area, an envelope and a name card. Without them the form looks bare and does not match the intended layout. They should appear in that top area, stay fully inside the window, and never overlap any field, button, list view or label the user works with. Only the look of the form changes. The existing captions, such as メールアドレス, 名前, 名刺 and 登録件数, must keep their text.

Today FriendForm::buildControls places labels, line edits, buttons and the list through small helpers: make, label and button. They take positions in what look like twips, for example 6150 and 510. Nothing is drawn in the free strip between the name card row (Text50 and Command38, which reach to about 6015 horizontally) and the Command3/Command4 buttons, which start at 7080. That strip is where the two pictures go.

I could ship two image resources, but that means adding resource files and build wiring for two tiny icons. I'd rather paint them at runtime. One helper, decoration(bool envelope), returns a 28×28 transparent QPixmap drawn with antialiased QPainter strokes. The envelope is a rectangle with a V-shaped flap. The name card is a rounded rectangle with a small circle and two text lines. Each picture sits in a plain QLabel created through make, named Image1 and Image2, so the test helpers can find it by object name like every other control. The boxes are 420×420 at 6150 and 6600, which leaves the gap up to 7080 untouched. The 28-pixel pixmap is small enough that it should not overflow the label at normal scale. I still need to check how make converts units, to confirm the boxes land between Command38 and the right-hand buttons and stay inside the form rect.

The layout test should pin down three things. Each picture's pixmap is not null. Each picture's geometry lies inside form->rect(). Neither picture intersects Text4, Command1, Text2, Text3, Text50, Command38, Command3, Command4, MailListView or Label4. While I'm in that test, I'll also check the four Label1_* captions, so the Japanese text is locked in alongside the new controls.